When the upload cannot connect to the unit, the run ends straight away with no pause. It should be treated like any run that tried the unit: the same finishing pause, with the failure texts kept on screen through it and after it. The "start of a phase" status code is also copied across the writers and should be shared.

Today, when Connect returns no bridge, Execute sets Failed and calls ShowFinish with FinishKind::kWithoutWrite. The enum comment says that kind keeps the failure texts but skips the pause. The header describes kAfterRun as a 2000 ms pause followed by the idle texts unless Failed. Because Failed is already set, switching the no-bridge path to kAfterRun gives the pause and still keeps the failure texts. I'll reword both enum comments so they match: kAfterRun means the unit was connected or tried, and kWithoutWrite is left for "nothing selected", where we never connect. The inline comment in Execute should say the texts stay through the pause and after it.

Separately, the F149 and F2419 writers each repeat the same five lines, in varying order: set Percent to 0, set PercentChanged, set HintText, set HintChanged, then RunShowStatus. A protected BeginPhase(hint) on the base class gives them one shared version.

For tests, the "no bridge" case should still leave its failure texts and never show the unplug request or the idle texts. The gauge and step counts should not change, since BeginPhase makes the same single RunShowStatus call each phase did before.